Screen reader users cannot tell several controls in the list window apart. The grid has no accessible name. The field chooser can hold several checkboxes with the same title, such as two "Type" fields, and a screen reader announces them identically. The window should name its controls the way the app's other windows now do. The grid should carry the window's title, and checkboxes whose titles collide should be told apart by the fields' stored names. That way blind users can choose columns reliably.

Right now labelControls sets tooltips on the export buttons and then calls NameButtonsAfterToolTips, from the ButtonNames header. The other windows are moving to a broader NameControls helper in a ControlNames header: PreambleWindow, AbbreviationsWindow, RecordEditor and BibliographyWindow all call it after relabeling. I'll switch this window over too, swapping both the include and the call. I haven't checked what NameControls does beyond naming buttons from their tooltips, so I should confirm the export buttons still come out named. The grid gets windowTitle() as its accessible name, and I set it just after setWindowTitle so it follows the current catalog text.

buildChooser makes one QCheckBox per choosable field, captioned with ColumnTitle. Two fields can share a title, and a screen reader then hears the same name twice. I could add the stored name to every box, but that adds noise for the many boxes whose titles are already unique. Instead I count titles across all fields first. Only when a title occurs more than once does the box get an accessible name of "title (stored name)", taken from mainTable().fields()[field].name. CommandBar::nameCommandsApart takes the same approach, adding a group title only to captions that clash.

One edge case: I count over every field, not only the choosable ones. So a choosable box whose title matches a hidden, non-choosable field also gets the qualifier. That is harmless, and keeping the loop simple is worth it. A QHash<QString, int> needs its include. A test should check that, for a table with two same-titled fields, both checkboxes get distinct accessible names containing their stored names. It should also check that a box with a unique title keeps an empty accessible name, and that the grid's name equals the window title.